An undo currently answers mainly with text for the user. The structured result of what it did comes only through an optional out-parameter, and only when it tried at least one file. When it refuses to undo (nothing to undo, another program busy, the offer changed, a damaged journal), the caller gets a sentence and no result it can check. I want each undo to return one structured result that always says what happened or why it stopped, with the wording for the user produced from that result. A cancelled undo must report how many files it left.

At present `Undo(expected, outcome)` returns a `std::u16string`. `UndoLastRun()` passes no outcome pointer. `UndoRun(offer, outcome)` fills `*outcome` through `OutcomeOfUndo` only after the journal has been taken. A refusal returns `UndoRefusal(taken)` before anything is filled in, so a caller that wants the outcome has to compare strings or check whether the optional is empty. The report text and the list rows are built separately from `UndoOutcome`, which keeps its own waiting and given-up strings and counts, the `left` count and an `unsaved` code.

I'll make `JobOutcome` the single result. `UndoOutcome` will carry a `JobOutcome job` whose changes are marked done, waiting, given up or untried. `Undo(expected)` will return that job, with `journalError` set from `lease->Settle(outcome.state)`. A refusal will become a job of kind `kUndo` with no changes and a `stop` value mapped from `TakeResult`, so `kChanged` gives `kUndoChanged`. I'll add `UndoNewest()` and change `UndoRun(offer)` to return the job. `UndoLastRun()` stays as a thin wrapper that words the result with `UndoReport()`, which probably has to take a `JobOutcome` now. I'm not keeping the out-parameter, because it hides refusals. The header needs `run_outcome.h` in place of `job_outcome.h`.

Callers have to change too. The job control's undo step should call `UndoReport` itself and hand the outcome to the list only when `stop == Stop::kNone`, because a refused undo has nothing to show. The run path should express a stale preview as a `Stop` as well. For tests, an undo with an empty offer should give a non-empty report, a non-`kNone` stop and empty changes. A cancel after the first rename should report done 1, failed 0, left 3 and the cancel text, and the rows should mark only the tried file as renamed. The next undo should finish the rest and leave `CanUndo()` false.